The message list in a document window has no filter bar, no find, no go-to and no choice of field columns. Users want these tools on every opened log, and they must run and shut down cleanly alongside the document's own loading.

Today DocumentWindow owns the table view, its MessageListModel and the PGN filter grid, and exposes each through an accessor. Nothing in it holds the list tools (filter bar, find, go to, field columns). I want the window to own one tools object, built in the constructor after the list view is in the layout and handed the window itself. A listTools() accessor lets menus and tests reach it the way they already reach list() and listModel(). A forward declaration of the class keeps the header from pulling in the tools' own header.

Destruction order is the subtle part. The tools' searches read the document, so they have to stop before anything they read is torn down. I keep a raw pointer and delete it first in ~DocumentWindow, ahead of the loader join. A member smart pointer would only be released after the destructor body has finished. A test should pin down that closing a window during a search ends cleanly, and that listTools() is set once construction is done.